The mapping from lock bits to a lock level (0, 1 or 2) is only reachable inside the lock-reading code, so other code and tests cannot turn raw LB2/LB1 bits into a level. Expose that mapping as a public function so callers and tests can use it directly.

Today read_lock_state exchanges the read-lock instruction, checks the echo, and indexes level_of_bits directly with whatever lock_bits_of returns for the device's lock_format and reply[3]. The table lookup lives in the file-local part of the code, so nothing outside this file can translate lock bits into a level. Also, the index is trusted as-is. If lock_bits_of ever returned more than the low two bits, the lookup would read past the table.

I'll add a public lock_level_of_bits(unsigned) declared in the header, documented as taking bits 1..0 (LB2, LB1, where 1 means unprogrammed) and giving level 0, 1 or 2. It masks with bits & 3 before indexing, so every input maps to a table entry. read_lock_state calls it instead of indexing the table itself, which keeps one path for the conversion. A test should cover all four two-bit patterns and should check that higher bits are ignored, so that, for example, 4 gives the same level as 0.